Once the program has begun to close, a log line can still hold its caller for up to a second while a data folder does not answer. The close works against a deadline, so that second is time it cannot spare. Lines logged during the close should go to the log's writer without their callers waiting. At the very end, the program should wait for those lines only until the close's deadline. Error lines still unwritten at that point should appear on standard error, each exactly once, and still reach the file if the folder later answers.

Today LogShown queues the line, wakes the writer and then loops until the line is done or until the writer has held a batch for a second. Once that second has passed, mUnanswered is set and later callers return at once, sending their error lines to standard error. So the first caller after a folder stalls always pays up to a second. That is acceptable during play. During the close it is not: the close has its own deadline, and the end is meant to be bounded by it. A log line there should never be the thing that waits on the data folder.

I want the log to know when the end has begun, without depending on the process code. I'll store a predicate in the queue, mClosing, set through SetLogClosing. The shell passes it a function that asks the quit watch whether a close has begun, which needs a small CloseBegun query there. Once the predicate is true, LogShown still queues the line and notifies the writer, then returns true without waiting. I considered lowering the one-second wait during the close instead. That would still spend time on every line and still hide which lines were lost. Handing the lines off and settling them once at the end is simpler, and it keeps the file's order intact.

Settling them needs an end step, FinishLog(until). It waits on mChanged until the queue is empty and the writer is idle, or until the given time. If the lines drain in time, it returns true. If not, it must find the error lines that never reached the file. Some of those sit in mLines. Others are in the writer's current batch, which today lives only in WriterLoop's local vector. So I'll keep a copy in mInHand while writing and clear it once the writer holds the lock again. FinishLog prints the "did not answer by the end's deadline" notice only if mUnansweredSaid was not already set, then prints each unsaid ERROR line. Each line's mSaid is exchanged so no line is printed twice, whether by this call or a later one. If the writer is still stuck in the disk, I call sys::NoteThreadLeftBehind so the statics it touches survive.

LogAndSay now has a problem. It used to print only when LogShown reported success or the line was not an error, because a failed error line had already gone to standard error. During the close, LogShown returns true without knowing whether the line was written. LogAndSay also says the line itself in every case. So I'll give LogShown a `said` flag that marks the line as already said. It also stops the unanswered path from printing that line again. LogAndSay then always prints, exactly once, and FinishLog skips that line.

In the shell, the closing predicate is set early, next to the file-lock hooks. FinishLog(now) goes into the last-words callback, so a quit that ends the program at once still says the error lines left unwritten. FinishLog(CloseDeadline()) runs just before EndDone. The header comment for Log needs to mention this new close-time behaviour.

The test should make the folder slow, set the predicate and begin the close. It then logs an error line, a LogAndSay error line and an ordinary line. It checks that only the said line reached standard error during the close, so nothing waited. FinishLog at the current time should return false and print the header and the unsaid error line once, and not the LogAndSay line. Then, once the folder answers, a generous FinishLog should return true. The file should hold all four lines in order.